Counting with vector instructions runs slower than it should: each block goes through a separate call that saves and restores registers and rebuilds the same constants every time. Random bytes take about 1.05 times as long as needed, sparse data 1.2. The fuzz harness must still check both counting paths block by block.

Today the harness hands each copied block to count(), which picks count_vector or the portable path for that block. It folds the portable tables once fold_at blocks have gone by. Because count is called per block, count_vector is an out-of-line call each time, which is where the overhead comes from. I am replacing count with a read loop per counting method and making count_vector always_inline, so it compiles into that loop. The repeats_every_8 shortcut moves into count_portable, so the portable path alone still does everything count used to do.

The harness cannot use the stream loop. It needs control between blocks to fold at a chosen block, and it copies each block so that reads past n are caught. So it has to dispatch on c.vector_instructions itself, calling count_portable directly or a small VECTOR_CODE wrapper around count_vector. The wrapper needs that attribute so the always-inline vector code can compile into it. The wrapper and the vector branch stay inside BYTEFREQ_VECTOR; the count_portable call does not. The fuzzer should still check that its totals match a plain byte count on both paths. That includes short final blocks, blocks that repeat every 8 bytes, and the fold point. I still need to confirm the existing comparison covers these.